The shared test helpers that read the clock face still depend on the old main form and its public label members. The tests are moving to the new clock window built around a separate model. The helpers need to work against that window, so the tick and simulated-day tests can check visible faces and lit second lamps the way a person would see them.

Right now VisibleFaces and LitLamps take a TFrmMain. VisibleFaces counts up to TFrmMain::kFaceCount and asks FaceImage(s) whether each is visible. LitLamps walks the form's SecLed1 to SecLed5 QLabel members and checks isVisibleTo on the form. The tests that use these helpers now build a TClockWindow on a TClockModel, not a TFrmMain. That window probably does not expose its lamps as public members, so the helpers can no longer reach them through the form.

The face loop maps directly. TClockWindow keeps kFaceCount and FaceImage, so I only swap the type and include clock/ClockWindow.h in place of clock/wMain.h. For the lamps, I look them up by object name (SecondLamp1 to SecondLamp5) through the Shown helper from AppFixture.h. This fits how the tests now read labels through LabelText and Control. Doing it this way avoids making window internals public just for tests. If a lamp name is wrong, the lookup probably reports it as not shown rather than crashing. I still need to check how Shown handles a missing name. A test should pin down that five lamps are lit after the first tick in second 0.